When a gateway is written, an IP address part above 255 or a port above 65535 is accepted without complaint. The value then silently wraps or spills into neighbouring bits, so the device gets a different address or port than the one typed. Such input should be caught and refused before anything is sent.

ParseDottedAddress reads up to four decimal parts and shifts each into the result. Its header notes that bits beyond bit 31 are lost, so a part outside 0–255 corrupts the neighbouring byte, or the top of the value, without any signal. The port fields have the same problem: ParseDecimalInt gives whatever leading number it finds, and storing that as 16 bits cuts off the excess. I don't want to change what ParseDottedAddress returns, because other callers rely on its lenient form, for example an empty string, "DHCP", or "10.1". Instead I'll add separate range checks that the write path's input validation (probably refusedInput) can use.

DottedAddressPartsInRange walks the same parts with ParseDecimalInt, at most four, and stops after the part that follows the last dot. It returns false for any part below 0 or above 255. Texts with nothing out of range still count as valid: "", "DHCP", leading zeros, short forms, and "a.b.c.d (DHCP)". PortNumberInRange accepts 0–0xFFFF. Tests should cover 255 versus 256, a negative part, 65535 versus 65536, and the lenient texts staying true.